The layout of a printed page is written out separately in several places: the eleven head rows (byte, dye, delay, cell offset), the mirrored odd lines, the blank lead-in and run-out lines, the line lengths and the page's line count. The head-data code, the line sender, the command-line page tool and the virtual printer's print rebuilder each keep their own copy, so they can quietly drift apart. There should be one description of this layout that all of them share. Each line of a page should be produced the same way for the printer and for the tool's output.

Today `PrepareLineData` carries its own `kHeadRows` table. For each row it stores the byte within the cell, a dye slot into the yellow/magenta/cyan element, the delay, the cell offset on even lines and the rounding used. It also has its own `kMirrorCell` of 571 and hard-coded 16-byte cells. The virtual printer's print rebuilder has a second copy of the same eleven rows with the same delays and offsets, but without the rounding and with its own dye constants. Next to them sit its own 571 and its own 10112 and 9664 line lengths. The page-line sequence is also written twice. `SendNextLine` blanks the first two lines at a full slot, prepares and copies 604 cells for lines up to `kPageLength + 47`, and blanks the rest. The page tool's `PageLineData` repeats that logic with a differently phrased bound, `n < kPageLength + 48`. Nothing ties the copies together.

I want the head-row table and the page-line constants to live in the printer protocol header, which the virtual printer and the tool can both include. This file then iterates the shared `kHeadRowTable`. That table has to carry what each user needs. This file needs the rounding, so I index `kRounding.byte` by `row.part` and keep the local `Rounding` enum in the order that field uses. The old per-row roundings (three ceiling, three half-up, top, top, two floor, and a top for the last yellow row) must come through unchanged in the shared table. For the dye, the table holds a `PrinterColour`. I turn it into the head-plane element slot with `kYellow - dye`, which only works if the enum order maps yellow to 0, magenta to 1 and cyan to 2. I need to check that ordering, and also check that the rebuilder's `row.dye * kPrintPlane` still picks the right plane.

The sequence of lines also needs a single owner, not just shared constants. Shared constants alone would still leave two loops that could disagree on a bound. So I add a `FillPageLine(a, out)` here, next to `PrepareLineData`. It writes lead-in lines blank at `kLeadInLineBytes`, prepares and copies `kLineBytes` from the line's slot for lines up to `kLastDataLine`, writes later lines blank, and returns the length. The sender then calls it straight into the command block's data area and builds the header with a shared helper instead of poking bytes. The tool loops to `kPageLines` calling the same function. I use `kBlankByte` rather than a bare 0xFF.

There are some edge cases. The caller's buffer must hold the longest line, which is the lead-in line. That is why the tool sizes its scratch array with `kLeadInLineBytes`, and the command block must have room for that too. Odd lines still read from the second slot through `a % 2` and are written mirrored by `PrepareLineData`. Both must keep using the same mirror constant the rebuilder uses, or a round trip through the virtual printer breaks. The `<=` against `kLastDataLine` has to keep meaning the same last line the tool's `< kPageLength + 48` meant.

The other files change with this. The sender drops its local lengths, command bytes and status constants. The tool drops its block count and cell size. The rebuilder drops its table and lengths and checks the lead-in by `kLeadInLines`. Comments that quote 790 lines or 10112/9664 bytes should point to the shared layout instead.

A test should show that the tool's `lines.bin` comes out byte-for-byte identical to what it was before. It should check that each line's returned length matches the lead-in and narrow sizes. It should also feed the sent lines through `RebuildPrintLevels` and get back the same levels, which exercises both even and mirrored odd lines across all eleven rows and every rounding.